In a cross build, the test harness runs the program under a user-mode emulator named by VDZ_WRAPPER. The extra environment a test sets, such as an LD_PRELOAD library built for the target, currently reaches the host-side emulator too, and the emulator breaks on it. That environment should reach only the emulated program.

Right now the run helper takes the wrapper words, either o.wrapper or env_wrapper(), and appends argv0 and the arguments. It then calls spawn with the original runopts, so o.env is put into the environment of the first process, which is the wrapper. Under a qemu user emulator that process is a host binary. A target-architecture LD_PRELOAD then fails to load in it, or worse. qemu's "-E var=value" option sets a variable in the guest only. So when any wrapper word's filename starts with "qemu-", I pass each o.env entry as "-E" plus the entry, and spawn with a copy whose env is cleared. I scan every word, not just the first, because tests nest the emulator behind an "sh -c cd" wrapper. That also means the shell no longer gets the env.

Those tests must now append env_wrapper() to their own wrapper so the emulator is still used. split_files can stop skipping under qemu, which is probably fast enough. A test should check that a preload or variable is seen by the emulated program and that the emulator still starts.